The asset generator's check of a map's TMX format reads the file and its numbers in its own ad-hoc way. The read takes whatever the path opens to, with no size limit, so a named pipe, a device or a huge file can stall it or exhaust memory. The numbers go through the C parsers, which tolerate leading spaces, a sign and unchecked overflow that the game itself may reject. Reading and number parsing here should agree with the game's map loader and with the project's other loaders, so the generator refuses what the game would refuse.

Right now ReadTmxFormat opens the path with std::ifstream, copies it into a std::vector<char> through istreambuf_iterator, pushes a NUL, and passes size minus one to TmxParser::NestingExceeds before rapidxml parses in place. Nothing checks what kind of file the path names or how large it is. A named pipe or a device would block the generator or never end, and a very large file is pulled whole into memory. Number uses std::strtol and only checks that the text is non-empty and fully consumed, so leading whitespace and a sign get through, and an overflowing value quietly clamps. Pixels uses std::strtod with an isfinite check, which also lets leading whitespace through along with whatever other spellings strtod takes.

The project is moving to a shared whole-file reader and a strict number parser, and the level map code and other loaders are moving to them too. I'll use Common::ReadWholeFile with a cap of 1 GiB, which the comment ties to what the game's map loader reads. Anything not in the Read status returns an empty TmxFormat, the same as the failed-open path today. I could keep the stream and add a stat check and a size check by hand, as the sound loader used to. But that duplicates what the shared reader already does and would drift from it. Number becomes Common::StrictNumber::ParseWhole, falling back to `otherwise`. Pixels becomes ParseFinite, keeping its LevelError message word for word.

The buffer becomes a std::string, which already keeps a NUL after its text. So I drop the explicit push_back, and NestingExceeds gets text.size() rather than size minus one. rapidxml still parses in place through text.data(), and it stops at that terminator. The UTF-16 byte-order-mark check stays the same, just indexing into the string. The includes for cstdlib, fstream, iterator and vector can go. cmath stays because other code in the file probably still uses it. How Number's fallback interacts with each attribute it reads still needs a look, since stricter parsing may now send more inputs to `otherwise`.

Tests should pin down several cases. A missing path, a directory and a file over the cap should each give an empty result rather than an exception. A map starting with either UTF-16 byte-order mark should still raise the same LevelError. A map whose nesting passes kMaxNesting should still be refused, which shows the size passed to NestingExceeds is still right. A pixel value such as " 16" or "inf" should give the "not a number of pixels" error, and a value too large for a long should no longer be clamped.